Scores waiting in the offline send queue lose the difficulty their game was played on. When they are sent later, an Easy game would reach the server as a Classic one and land in the Classic table. The queue should keep each score's difficulty. Queue files written before this should still load, with their scores counted as Classic.

Today a PendingScore carries only the name, the score and the options text. The queue file format has a header line and then one line per score, and damaged lines are skipped. The rest of the project is starting to rank each difficulty separately: the client can attach a difficulty to a submission, and the server keeps a table per difficulty. A queued score that drops its difficulty would be sent as Classic and pushed into the wrong table. So I'm giving PendingScore a difficulty field that holds the stored word ("classic", "easy") and defaults to "classic", and I'm writing it as a fourth field on each queue line.

I'm keeping the format backward-compatible rather than bumping the header and discarding old files. A three-field line from the first version should parse as Classic instead of being treated as damaged, so that unsent scores from an older queue file survive an upgrade. Tests should cover three things: a round trip of an Easy score through FormatScoreQueue and ParseScoreQueue, an old-format line reading back as Classic, and a queued Easy game reaching the server with its difficulty. SendOneScore also still needs a look, to make sure it passes the difficulty through.